Several windows each keep their own copy of the same routine-running logic: a private busy flag, a check that a session is attached, a try/catch that reports a std::exception's text, then clearing the flag. The copies already differ, for example in how the failure message is shown. The SPED notes window is one of them. It should behave like the other windows. It runs one routine at a time and reports a failure through the session's message. While a routine runs it ignores its buttons, file drops and grid title clicks, so there is a single place to fix or change this behaviour.

Today this window holds a plain bool busy_ and a member template Run. Run returns early when s_ is null or busy_ is set. Otherwise it sets busy_, calls the routine with *s_, catches std::exception and passes e.what() to s_->ui.Message, then clears busy_. The local OrderOnTitleClick takes a const bool* so the header's sectionClicked handler can read that flag and refuse to reorder a table while a routine fills it. btn_open_arq_spedClick, OpenSpedFile and btn1Click also read busy_ directly.

The main window, the SPED merge window and the audit window are moving to a shared RoutineRunner that owns the busy state, the session binding and the failure reporting. They add their window-specific steps through start and end callbacks. This window has no extra steps, so it only needs the runner as a member, bound in Attach with runner_.Attach(s) next to s_. btn2Click and btn3Click then call runner_.Run, and OpenSpedFile passes its capturing lambda the same way. The template Run and busy_ go away, both here and in the header, where runner_ and the runner's include take their place.

For the title-click guard I considered switching the grids to the shared OrderOnTitleClick that the main window uses with a TitleStyle and a predicate. This file's helper applies the regular title style and keeps its own behaviour, so I keep it. I only change its parameter from const bool* to const RoutineRunner* and call runner->Busy(). The pointer stays valid for the window's lifetime because runner_ is a member and the connection is scoped to the grid, which the window owns.

OpenSpedFile keeps its own early check of s_ and runner_.Busy() even though Run checks as well. After the routine it acts on the read and c481 flags, and that follow-up should not run when the routine was refused. btn_open_arq_spedClick keeps its check too, so no file dialog opens during a routine. btn1Click must not open the fiscal summary modally while tables are being filled. The drop handler goes through OpenSpedFile, so it is covered. Before Attach, the s_ checks still stop the file-opening paths. I expect the runner to refuse to run without an attached session, but I should confirm that in its implementation.

The header still needs a look. Its comment on Run and the busy_ field must go, and nothing else in the window should still refer to busy_. The failure text should still reach ui.Message, as it did before. That depends on what the runner does by default when no failure step is given, which I need to verify, since the audit window used to show its own QMessageBox.

A test should pin down several things. A routine that throws a std::exception reports its text through the session's message and leaves the window able to run again. A second click or drop during a running routine does nothing. A title click on either grid during a routine leaves the table's order and the header font unchanged. Outside a routine, the same click orders the table.